The answer-book pane always shows the one built-in book, but the app is moving to more than one paper, each with its own answer book. The pane has to show the key for the paper being worked on, so learners never see answers belonging to another paper.

Today AnswerBookPane takes only a parent. When the key is first shown, showRow and prepareSection both reach for AnswerBook::builtIn() with no argument, so the book is fixed for the whole app. The rest of the app is beginning to carry the paper with it. ResultsWindow will know the paper's title and its answer-book path, and PaperView takes the paper's documents. So the pane should be told which book it belongs to. I pass a path into the constructor and keep it in a const bookPath_ member. Both readers then call builtIn(bookPath_).

I'm keeping a path rather than an AnswerBook reference. That keeps the lazy read intact: the book is still read only when the key is first shown, never at start-up. Since bookPath_ is const, a pane stays with one paper. Changing papers means making a new pane, or probably a new ResultsWindow. The kept documents are cached per piece, and that is only safe if the book never changes under them. Something still needs to check that builtIn(path) caches per path rather than once for all paths. A test should pin down that two panes given different paths show different text for the same section.